Several C++ binding sources no longer match the project's formatter style. Some calls run past the column limit and others are wrapped differently from how the formatter would lay them out. This includes the argument-parser setup and the method registrations in the update module. A formatting check or a plain formatter run therefore produces noisy, unrelated churn in whoever touches these files next. The files should be brought into line with the configured formatter so they pass the style check cleanly, with no change in behaviour.

In the update module's `init`, the `parser.attr("add_argument")` call for the positional `version` argument keeps its first keyword argument, the help text, on the same line as the opening parenthesis. That line overruns the column limit. The `_is_tamsu_package` registration has the same problem: the `make_function` call and its aligned continuation lines push past the limit. The `_execute_cmd` registration is within the limit but is broken after the opening parenthesis, which is not the layout the formatter picks once it places the result on its own line after the `=`. Nothing in these statements is wrong semantically. The argument names, defaults, help strings, signatures and lambdas all stay exactly as they are.

I want to rerun the formatter rather than hand-wrap these spots. The same pass also touches sibling sources that show the reverse drift: a `Signature` initializer in the vantor module that was spread one field per line, a condition in `normalise_target`, the `_execute_cmd` call in `framework_packages`, and a misaligned continuation in `run`. Some of those get joined, others split. I should not try to impose a layout of my own on any of them. If any file has a region the formatter mangles badly, a targeted off/on guard is better than manual tweaking, though I expect none is needed here.

Since this is whitespace-only, the thing to pin down is that nothing behaves differently. The modules should still build. The update command's parser should still accept an optional `version` defaulting to `latest` and a `--yes` flag. The registered methods should keep their signatures. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.